The plugin editor view has grown into one large class. It routes incoming messages through a long switch on the first address symbol, it reaches into the base view's members directly, and it keeps all popup state and logic inline. That makes it hard to follow where a message goes and hard to change popup behaviour on its own. I want message routing to be easy to read and popup handling to live in its own unit, with the editor's behaviour unchanged.

Today `handleMessage` strips a leading "editor" symbol and then switches on `symbolHash` of the first symbol. Deeper addresses such as view_size under set_param are presumably handled inside the nested cases. The editor also reads `widgets`, `params`, `rootView` and `controllerName` as bare members of `ko::AppView`. It holds `currentPopup`, `pendingPopup`, `popupProperties` and `popupTarget` itself, along with methods like `closePopupOnOutsideClick`, `requestPopup` and `openPopup`.

My plan is to replace the switch with one table of address and member-function pairs, matched by prefix. That makes every handler share the signature (const Message&, const ko::Path& rest), so `_changeViewSize` and `setParam` take the extra path argument even where they ignore it. The edge case is ordering: the first matching prefix wins, so "set_param/view_size", "set_param/gui" and "set_param/pulses/sync" must come before plain "set_param", and each route's Path should be built once. I'm choosing a table over a deeper switch so routing can be read in one place.

The popup code moves into a `PopupController` that the view owns as `popups_`. It is built with the app and the panel size, and it looks up widgets through a shared `findWidget`. Call sites change to `popups_.current()` and `popups_.closeOnOutsideClick`. Access to the base view goes through accessors such as `widgets()`, `params()` and `controllerName()`; the other header changes still need a look.

Tests should pin down that a view_size message resizes the window and stores the param without being swallowed by the generic set_param route. They should also check that a message flagged as coming from the controller is not echoed back, and that a click outside the current popup still closes it.